The functions that turn the result enums (Ending, ExportPart, Damage and platform::ImageError) into their stable string keys are each a long switch that spells out every case. Four near-identical blocks do the same job, so the file is hard to scan and every new enum value costs another case. I want these lookups expressed compactly, with each enum's keys visible at a glance and in enum order. The keys returned must stay exactly the same, including nullptr for the "None" values and for anything out of range, because callers and output formats depend on them.

Today EndingKey, PartKey, DamageKey and ImageErrorKey each switch over every enumerator and return a string literal. The "None" values of ExportPart, Damage and ImageError return nullptr, and each function falls through to nullptr after the switch for any value the switch does not name. Ending has no None case, so its first key is "complete". The mapping itself is fine. The trouble is that it takes about ninety lines to say something that is really a table per enum.

My plan is a constexpr array of keys per enum, listed in enumerator order, plus one small template, KeyOf, that casts the value to std::size_t and indexes the array. Where the value is at or past the array's length, it returns nullptr. The nullptr slots at index zero in the part, damage and image-error tables keep the None behaviour. The bounds check keeps the old fall-through result for values outside the known range. The four public functions keep their signatures and become one-line calls, so the header and callers need no change. I am deliberately not using a std::map or string lookups. Those would add runtime cost and lose the plain ordering, and the enums are small and dense, so direct indexing is the natural fit. The arrays and the template go in an anonymous namespace so they stay private to this file.

The real risk is that indexing assumes each enum's underlying values are contiguous and start at zero, in exactly the order the arrays list. The switches never relied on that. I still need to check the enum definitions for Ending, ExportPart, Damage and platform::ImageError to confirm none has explicit values or gaps. A negative value on a signed underlying type would turn into a huge size_t and fail the bounds check, giving nullptr, which is acceptable. A reordered or inserted enumerator, though, would silently shift every key after it. The comment above the tables says they must follow the enums' order, but a test is what will actually catch drift.

Alongside this I am tidying the other file, where StdoutIsTerminal and StderrIsTerminal were duplicated per platform. I am folding them into one IsTerminal that takes a stream handle or descriptor, with per-platform kStdout and kStderr constants. That change has the same motive, so the result passed to RunKestroveNames should not change.

Tests should pin every enumerator of all four enums to its exact key string. They should also check nullptr for ExportPart::None, Damage::None and ImageError::None, and nullptr for a value cast from an integer one past the last enumerator. It is also worth asserting at compile time that each array's length matches the enum's count, if the enums expose a last value, so that adding an enumerator without a key fails the build instead of quietly returning nullptr.